The catalogue commands (`vrk search` and `vrk filter`) each set up their own access to the catalogue. Each declares `--db DIR` itself, builds its own private alias registry naming the directory, and has its own error handling. The copies have already drifted. `search` flushes standard output before printing an error, so the error comes after what was already printed. `filter` does not, so its message can land out of order. Both commands should reach the catalogue, report failures and order their output in exactly the same way, and further catalogue commands should get that behaviour without copying it again.

Today `runSearch` parses its criteria and then does everything inside one try block. It picks the directory: `--db` if set, otherwise `defaultDatabaseDir()`, which raises when the Quorvane alias is missing. It builds a `TTemporaryAlias`, returns `line.failure("cannot create a temporary directory")` when that is invalid, and constructs `TVRKData` on `alias.dir()`. It then prints the filter text, the FileName rows and the total. Any `Exception` is caught: stdout is flushed, the message goes out through `printErr`, and the command gives 1. `runFilter` has the same skeleton with a `TDatabase`, but its catch block writes with a bare `fprintf` to stderr and never flushes stdout. The `--db` declaration is also copied verbatim in both `declare*` functions. The cause of the drift is simply that the pattern lives in each command.

I want one shared piece that takes the command line and a job. It works out the directory, including the default lookup. It makes the temporary registry and writes its aliases.ini. It hands the job the registry path as a program directory, and it owns the catch block, with the flush, so every command reports the same way. A second shared function declares `--db`. I prefer this to keeping `TTemporaryAlias` and only sharing the catch, because the alias object, the validity check and the error handling always appear together. Handing out the path inside a callback also means the job runs before the `QTemporaryDir` goes. The default-directory lookup can fold into the helper, since it is only ever the fallback for a missing `--db`.

Edge cases follow from this. A missing alias must still raise inside the try, so it prints the program's message and gives 1 rather than escaping. A registry that cannot be made, or whose aliases.ini write throws, stays a `failure()` and is not treated as an exception message. The job's return value has to pass through unchanged, so `runSearch` now returns 0 from inside the job. Errors thrown while `TVRKData` is being constructed are caught the same way as errors from the search itself. `runFilter` moves onto the same helper and so gains the flush. The header comments lose their usage synopsis, probably because the parser's help already lists the options.

A test should check the following. A search whose text is rejected prints the filter text first, then the message alone on stderr, and exits 1. Both commands behave identically with a nonexistent `--db`. Without `--db` and with no Quorvane alias, each prints the alias message and gives 1.